The fast Lab↔RGB row converters for SSE2, AVX2 and AVX-512 each carry their own private copy of the loop that walks a row in fixed-size pixel blocks and handles the ragged tail through a stack buffer. The AVX2 file also keeps private helpers for loading, splitting and storing a 24-byte block of packed 3-byte pixels. These copies are identical in logic and can drift apart as they are edited. The converters should share one block-walking routine, and the AVX2 converter should share the common 24-byte pixel helpers. Output must stay byte-identical, including for widths that are not a multiple of the block size.

Right now each SIMD converter defines its own `ForEachBlock` in an anonymous namespace. It runs the per-block kernel on whole blocks of `kBlock` pixels, advancing both pointers by `3 * kBlock` bytes. For a leftover tail it copies the remaining `3 * (width - x)` bytes into a zeroed stack buffer of `3 * kBlock`, runs the kernel there, and copies back only those bytes. The SSE2, AVX2 and AVX-512 versions are the same text apart from `kBlock`. The AVX2 file also has `LoadBlock`, `Channel` and `StoreBlock`. `LoadBlock` loads bytes 0–15 into the low lane and 8–23 into the high lane. `Channel` uses a shuffle to pull every third byte, starting at an offset, into 32-bit lanes. `StoreBlock` packs the low three bytes of each lane back into 24 bytes.

The underlying need is to remove duplication. Nothing is broken, but three copies of the tail handling mean three places to get the pointer stride or memcpy size wrong. The 24-byte AVX2 helpers are generic pixel packing with nothing specific to Lab, so other AVX2 kernels that handle packed RGB probably want them too.

I'll call a shared `ForEachBlock` from `handle/block_rows.h`, parameterised as `ForEachBlock<kBlock, 3, 3>`. I read the two 3s as the source and destination bytes per pixel. Making those template parameters, rather than keeping the hard-coded 3, lets converters with different input and output pixel sizes reuse the same loop. That is better than a shared header that still assumes 3 bytes each way. The block size stays a template argument, so each ISA keeps its own `kBlock` and the compiler can still fold the constants. For AVX2 I'll use `avx2::LoadBlock24`, `avx2::Channel24` and `avx2::StoreBlock24` from `handle/rgb_blocks_avx2.h`. The names suggest they are the same three helpers under a namespace. Before relying on them I still need to check that `Channel24` keeps the same byte-offset meaning (1 for a, 2 for b) and the same lane order.

The SSE2 and AVX-512 files keep their own `StoreBlock` and load helpers for now, since those operate on 128- and 512-bit blocks. Only the row loop moves for them. With the local copies gone, `<cstring>` is no longer needed in the AVX2 and AVX-512 files. `<algorithm>` also looks unused in the AVX2 file. The SSE2 file still includes `<cstring>`, and I'll check whether anything there still uses it.

The edge cases are in the tail. The shared loop must still zero the input scratch, because the kernels read all `3 * kBlock` bytes, and the `LoadBlock24` pattern reads 16 bytes at offset 8, which reaches byte 23. It must copy back only the real byte count, so nothing past `width` is written. A width of zero should do nothing. A width smaller than one block should go straight to the tail path. The full-block loop must not read past the row: 16 + 8 ends exactly at 24 bytes per block in the AVX2 case.

Tests should compare each SIMD path against the scalar converter for widths 0, 1, `kBlock - 1`, `kBlock`, `kBlock + 1`, and a couple of larger odd sizes, in both RGB orders and both directions. They should also put guard bytes after the destination to check that no write goes past `3 * width`.